The spin collision check has no test for a robot standing close beside a wall. I want it pinned that small turns stay free, that larger turns either way, or a full turn, swinging a corner over the wall report a collision, and that a full turn further off is free. Turning in place next to walls is common.

The existing SpinCollisionTest cases check turning angles towards a path, but nothing fixes what happens when the robot stands parallel to a straight wall. That is the case where a spin check most easily goes wrong. It could test only the start and end orientations, or only one turn direction, and miss the corner that sweeps outward partway through the turn. I will build a small DrawnMap of 100 by 100 cells at 0.05 m, filled across rows 57 to 60, so the wall face lies at y = 2.85 m. With rectangle() placed at y = 2.5, the left side is at 2.75 m, just clear of the wall.

A table of cases under SCOPED_TRACE keeps each failure readable. The cases are: turning between −10° and 10° is free; 0° to 45° and −45° to 0° both collide, because a front or rear corner swings toward the wall either way; a full −180° to 180° turn collides at y = 2.5 but is free at y = 2.0. The free cases matter as much as the colliding ones, because they stop the check from passing by being overly cautious.